Map files written as HDF5 are wasteful and fragile. Every cell is stored in full and uncompressed, so a large, mostly empty map takes its full size on disk. Rewriting a map whose file another program has open fails. A write that is interrupted can destroy the map that was already there. Reading a map back loses its empty cells, which come back as zeros, and loses the run the map came from. I want compact files that any HDF5 reader can still open. A rewrite should either fully replace the old map or leave it untouched, while keeping its permissions and group. Empty cells and the run number, data file and wavelength should survive a round trip.

Today the writer turns each cell into "Data" with `DataOf`, which is value times monitor and 0 when the cell is empty, and into "Sigma" with `SigmaOf`. `WriteCells` then writes slab by slab into datasets made with default property lists, so they are contiguous and uncompressed. Every empty region of a 4D map costs as much disk as a full one. The file is created in place under its final name. As the current test shows, a target that another process holds open cannot be rewritten, and the write fails. A write killed halfway would leave a truncated, broken file where a good map used to be. Reading is done in the export command by its own `ReadMapFile`, which goes through the Nexus document. It gives every cell reference 1, so an empty cell comes back as the value 0 and cannot be told apart from a real zero.

For storage I chunk "Data", "Sigma" and a new "Empty" byte dataset, and compress them with deflate at level 1, because every HDF5 reader has that filter. A chunk is built like the old slab: whole sub-blocks of the fastest file dimensions, up to a cell budget of 1 MiB of doubles by default. A test hook takes a smaller budget. On a 30 x 40 x 8 map with 300 cells per chunk this gives chunks of 1 x 10 x 30, and with the default budget the whole map is one chunk. The fill values are 0 for Data, 1.0 for Sigma and 1 for Empty. A chunk that holds only those values is simply never written, so the empty parts cost nothing and readers still get the fill value there.

For safety I write to a hidden temporary file next to the target, named `.name.kestrel-` plus a suffix, and rename it onto the target only when it is complete. A reader that already has the old file open keeps reading the old inode. The name always holds a whole map, either the old one or the complete new one. Renaming replaces the inode, so I copy the old file's mode and group onto the new file before the rename. A killed writer leaves its temporary file behind. The next write of the same target removes such leftovers, but only those that nobody holds a write lock on. A live writer keeps its temporary file locked, so a concurrent write never deletes it.

The reader moves next to the writer so that both sides agree on the format. It reads "Empty" and restores EMPTY for those cells. A file from an earlier version, without "Empty", reads every cell as a value, as before. When the run is known, its number, data file and wavelength are stored as root attributes. When it is not, nothing is stored and the reader reports the run as unknown. A missing file must fail with an error text. The export command then calls this shared reader instead of its own copy.

Edge cases include a real zero with a positive reference, which must stay a value, and a cell with no finite ratio, which counts as empty. Negative values must survive unchanged. The old test of an open file flips: the write now succeeds, the open handle still sees 2 points, and a fresh read sees 5. The slab test becomes a chunk-size test using the renamed helper `WriteMapHdf5InChunks`, and its expectations stay the same.

The tests should pin down four things. First, chunk shape, the deflate filter and the count of stored chunks, which is four for a map where only one slice holds values, together with correct reads of fill cells. Second, the round trip of empty cells, axes and run info. Third, a forked writer killed mid-write, after which the name must still read as one whole map, followed by a write that removes the stale leftover but keeps one locked with `F_OFD_SETLK`. Fourth, preserved mode 0640 and group under a new inode.